A private folder is accepted today when the folder itself is this user's alone, even if a folder above it can be renamed by someone else or is reached through a link. Another account could then put a folder of its own in that place. Every folder from the root down to the private one should be checked, and the next candidate folder should be taken when one fails.

Today the header says a private folder is owned by this user, written by no one else and not a link. `open_private_folder` makes it 0700 when it is missing, opens it without following a link and checks it. Nothing checks the folders above it. Someone who may rename an entry in a parent could swap in a folder of their own, and a link on the way goes unnoticed. So I want the folder reached from the root one folder at a time. Each folder is opened from the one above it without following a link. Each must let no one but this user or root rename what it holds. A sticky folder of ours open to everyone, like 01777, passes, but a folder of ours open to everyone without the sticky bit does not.

I am adding a `LinkOnTheWay` error next to `NotThisUsersAlone` so that a link on the path can be reported apart from a wrong owner or mode. The header comment should state the wider rule. The path has to be checked as written, not normalized first. A ".." after a link resolves from where the link leads, so that link still counts as a link on the way. Tests should plant each kind of folder or link at each level of a cache path. They should expect the next candidate to be chosen, and nothing to be made where the planted folder or link leads. Cases with another account's folders only run as root.